The test helper that runs programs cannot give a child its own PATH. It always passes the test process's PATH, and a PATH set in the options only adds a second entry beside it. End-to-end tests need to control exactly which PATH the program sees, so they can check how commands are looked up along it. A PATH given in the options should replace the inherited one.

Today RunProgram builds the child's environment in a fixed order: this process's PATH from getenv if it exists, then TZ=UTC and LC_ALL=C, then every entry in options.env. A test that sets PATH in options.env therefore produces a second PATH= line. Which one the child honours depends on how its environment lookup treats duplicates, so the test cannot rely on it. The fix I want is to check whether options.env already names PATH and, if it does, to skip the inherited PATH. I could instead filter the caller's entries or merge them into a map. Checking with std::any_of over the pairs before pushing the inherited PATH is smaller and leaves the order of everything else unchanged. TZ and LC_ALL are not affected.

The comment on RunOptions::env should then say that a PATH there stands instead of this process's own. The new ProgramsAreFoundAsAShellFindsThem test relies on this. It sets PATH to locked or bin directories, and to a relative "tools" directory. It expects a non-executable earlier match to be skipped, and "Could not execute tool." when nothing runnable is found. Those expectations only hold if the child sees exactly that PATH.